A few lines in the report tests run past the project's line-length limit. One is the stale-content write in the header test, another is a rename call in the fault test. They should be wrapped to fit, so the formatter and style checks pass cleanly and the code reads consistently. Test behaviour must not change.

In EveryHeaderByteForByte, the loop over the first six headers fills each file at engine.reports().pathOf(headers[i].first) with "left over from an earlier run\n". This is the stale content that a start should replace with the chosen headers. That statement sits on one long line, which is probably over the column limit the formatter enforces. The same issue shows up in the fault test, where std::filesystem::rename takes the AvgInstant path and folder.path() / "moved" on one overlong line.

I only re-wrap these lines. I break before the stream insertion and continue it with extra indentation. For the rename, I align the second argument under the first. I change no tokens, so the tests still write, move and check exactly what they did before. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.